The GUI tests repeat the same scaffolding in several places. Each page test builds its own frame with a tiny font, puts the page in it, sizes and shows it, pumps events until OpenGL is set up, activates the page, and tears it all down afterwards. Real-mouse click helpers are also written separately in more than one test file. This copying makes the tests longer and lets the copies drift apart. I want one shared way to show a property page for a test and one shared way to point at or click a window, used by every GUI test, with no change to what the tests check.

Today the PageTest fixture template does all the page plumbing itself. It creates a wxFrame with a 7-point font so that the corner the templates leave free is smaller than the OpenGL window, then constructs the Page in it and takes its COpenGLWnd through View(). SetUp sizes the frame to the page's minimum, shows it, and pumps for up to 10000 ms until view->IsSetUp(). It then calls OnSetActive and checks that the slider, both radio buttons and the current GL context are there. The destructor calls OnKillActive, destroys the frame and pumps 20 ms. Find<T> is a dynamic_cast over page->FindWindow. Other tests, like the sheet and mouse tests, have their own ClickOn or ClickIn, each built on wxUIActionSimulator.

I am moving the page part into a ShownPage<Page> helper so any test can show a page the same way. PageTest becomes a struct that derives from both testing::Test and ShownPage<Page>. Its SetUp keeps only what is specific to it: the assertions on size, ortho, perspective and the current context, plus recording the starting scaleX. Because the helper is a dependent base, every use of view and page needs this->, and Find needs this->template. Base classes are built before members, so all, size, ortho and perspective can still be initialised from this->page. Showing, waiting and activating probably go in the helper's constructor, and tear-down in its destructor. Gtest's ASSERT cannot be used in a constructor, so I still have to check how the helper reports a GL set-up that never finishes. I also need to confirm that it keeps the 7-point font, because the corner tests depend on it.

For clicks, WxTestMain gains PointAt and ClickOn. They default to a point near the left edge at half the client height, with an optional position, button and double-click. The mouse test's ClickIn becomes ClickOn at (120, 120), and the sheet test drops its local copy. The page test file then no longer needs COpenGLWnd.h, WxTestMain.h or wx/frame.h directly.

No test's expectations should change. The check is that every existing page test still passes with the shared helper, that Size() still measures against the starting scale, and that the mouse and sheet tests behave as before with the common clicking code.